Clicking one of the small charts on the main window does nothing today, even though the pointer turns into a hand over them. A click on a small chart should act, and the hand cursor should appear exactly where a click would act, so the two cannot drift apart.

Right now OnMouseMove keeps its own hit test. It walks a hard-coded list of five picture ids (1010, 1045, 1005, 1009, 1022: wind, rain, pressure, UV, temperature). For each one it skips a missing control or a missing window, takes the window rect, converts it to client coordinates, and shows IDC_HAND when the point falls inside a half-open rectangle. The click handler I am adding needs exactly the same test. A second copy of the id list and the bounds check would let the two drift, so both should call one shared helper, IsOnSmallChart, probably kept with the layout and paint code. OnMouseMove then only asks that helper, and the id table in the anonymous namespace goes away.

The helper has to keep the current behaviour: skip null controls and controls without a window, and treat the left and top edges as inside but the right and bottom edges as outside. I still need to check whether a hidden picture, for example while the all-sensor chart window is shown, should count as a hit. A test should pin down those edge pixels, and that a point which gives the hand cursor also triggers the click.